The accelerated renderer draws every untextured quad through a 1 x 1 white texture. That includes opaque fills and blended plain-colour quads alike. The white texture exists only to work around SDL 2.26's software renderer, which alpha-blends untextured rectangles whatever blend mode is set. The accelerated renderer has no such problem, so it pays for texturing that buys nothing. I want the accelerated renderer to draw untextured quads as plain geometry in the right blend mode, with the same pixels as today. The software renderer's behaviour should stay as it is. The sink should also tell callers whether it wants outline quads, since the two renderers differ there.

Today `UntexturedKind` sorts an untextured quad three ways. If it writes no pixel, it gets 0. If it replaces the pixels it covers, it gets `kFill`: that covers solid blending, mask blending at or above `kMaskThreshold`, and alpha blending at alpha 255. Anything else gets `white_`. `Flush` then splits on the renderer. On the software renderer, a `kFill` batch goes through `SDL_RenderGeometry` with no texture and the draw blend mode set to `SDL_BLENDMODE_NONE`. On the accelerated renderer, the same batch is drawn with the white texture, whose blend mode is set to none. Every non-replacing untextured quad, on either renderer, is drawn with the white texture in the current blend mode.

The white texture only makes sense for the software renderer, as the header comment says. SDL 2.26's software path forces alpha blending on untextured rectangles but honours the blend mode on its textured path. The accelerated renderer takes the draw blend mode for untextured geometry, so it can draw both kinds without a texture. Binding a texture and sampling a texel per pixel for a constant colour is wasted work. It also makes untextured runs share a texture slot with real images for no reason.

My plan is to make `kFill` untextured on both renderers, and to add a second sentinel, `kPlainColour`, next to it. The accelerated renderer will return `kPlainColour` where it now returns `white_`; the software renderer keeps `white_`. `Flush` collapses the two `kFill` branches into one. That branch serves both sentinels: it sets the draw blend mode to none for a fill, or to `SdlBlendMode(blend_)` for plain colour, and calls `SDL_RenderGeometry` with a null texture. I prefer this to an accelerated-only branch inside `DrawUntextured`. Keeping the choice in `UntexturedKind` means batching by kind keeps working, and a run of one kind still lands in one batch. The new sentinel must never collide with a real texture id, just as `kFill` must not.

In `Queue`, the sentinel must not reach `textures_.at`, which would throw for it. It also needs whole-texel coordinates like the white texture. So `whole_texel` will include it, and the texture size will be `kNoTexelLimit` for both untextured sentinels. Since there are no texels to run out of, its rectangles never need the triangle path.

The software rasteriser copies rectangles much faster than other quads. An outline around a quad can turn a rectangle into something that is not one. So I am adding a `TakesOutlines` override that returns `!software_`. The accelerated renderer rasterises every quad alike, so it gains nothing from skipping outlines. The virtual it overrides, and the code that consults it, live in `VideoSink` and its callers. I still need to check exactly what those callers do with outlines. The header comment has to be rewritten too, so that it describes which renderer uses which path.

A test should run on the accelerated renderer and draw untextured quads in each blend mode. The pixels should match what the white-texture path produced, including blended modes at partial alpha. Mask quads below the threshold should draw nothing. The software renderer's output should be unchanged, and no sentinel should ever be looked up as a texture. `frame_bench` with `--trace` can give per-frame timings to compare the renderers before and after.